When a ticket has unsaved edits, the question about the changed ticket offers only Yes or No. There is no way to back out, and closing the box with Esc counts as No, which discards the edits. The user should be able to cancel and keep the edits. Esc should never throw away work.

Today Workspace::TicketChangedPrompt returns nothing and asks with PromptButtons::YesNo. The callers also ask too late. SelectQueue, AddQueue and EditQueue ask after the switch or the dialog is already committed, and SelectTicket asks after selectedRow_ has changed, so a Cancel would have nothing left to keep. I am turning the prompt into YesNoCancel and making it return bool. It returns false on Cancel, and also when a Yes save fails. Each caller asks before it changes anything and stops on false. DeleteQueue needs the same guard. In AskMessageBox, the message box has no escape button set. I am setting one explicitly: Cancel when it is offered, otherwise No.

The new MessageBoxPrompt test should pin down the Esc mapping for both button sets. I press Escape on the modal box and check that YesNoCancel answers Cancel and YesNo answers No. The workspace and window tests should cover the rest. After a Cancel, the queue, the ticket row, the list selection and the modified flag all stay as they were, and the window stays open on close.